Today every emergency-button report from a tag has the whole alarm list read again, even when the mirror already agrees with the tag. When the mirror already holds the button alarm set and the list is recent, the press should instead be recorded as seen at the time it was heard. This way a later clear is judged correctly, with no needless platform requests.

At present, note_button_seen takes a redis::batch and appends the EVAL script to it. That script keeps the larger of the stored time and the given time under alarm_keys::button_seen. The receiver wants to stop asking for the whole alarm list when the list is recent and matches the tag. In that case, if the tag reports the button pressed, it should note the button as seen at the heard time. It does this through its own m_writes, with m_writes.command(argv, keys), which declares the keys the write touches, not through a redis::batch. So I need the command as plain argv, not only as something appended to a batch.

I will split out note_button_seen_command, which returns the EVAL argv. The batch overload will become a thin wrapper over add_argv, so the script text lives in one place and both paths stay identical. I also need to declare the new function in the header, add the vector include there, and widen the button_seen comment to cover tag reports. A test should pin down that the returned argv matches what the batch overload adds. It should also show that an earlier time leaves the kept value unchanged.